The DXF reader refuses a drawing outright when it has duplicate handles, or when owners or dictionary entries point at handles that do not exist. For an audit command that lists what other CAD programs may stumble on, that refusal is useless: the user gets a single error and learns nothing else about the file. We want a way to read such a drawing for reporting only. The problems found should be recorded, each with the line it occurs on. The drawing must never be saved, and anything else the normal read refuses must still fail.

Today the loader has one mode. When it meets a duplicate handle or a dangling owner or dictionary reference, it calls failAt with a line from lineOf and throws. lineOf is const and works out the line from what the loader already holds. An audit has to keep going past these specific faults while still refusing truly broken input, so I want the strictness to be a property of a single loader instance, not a second parser.

My plan is a LenientRead record that the caller owns. It holds the issues (line, object, message) and every object read in file order with the line of its "0 TYPE" tag. It also holds the set of objects the file gave no handle or handle 0, which the reader numbered itself, so the audit can tell those apart. The loader gets a lenient_ pointer, null by default, so the normal read is unchanged. The static readLenient builds a fresh database, sets the pointer and runs loadFile or loadText.

In lenient mode a failed link must not end in a throw, yet it still has to report a line. So I keep a lines_ map and let lineOf consult it, which means lineOf can no longer be const. I still need to check every failAt site in linking and give each one a lenient branch that records an issue instead of throwing. Tests should cover four things: duplicate and dangling handles come back as issues with the correct line numbers, handle-0 objects appear in numbered, a malformed section still throws OdError, and the strict read of the same file still refuses it.